The readout fields in the grid window sometimes show values that no longer fit the inputs. Before any key has been read out, "Hex" shows counts of 0, and editing the reference voltage shows "0.0000". After an A/D resolution edit empties the counts, ticking "Hex" brings the old counts back. The gap to the band stays after a resolution or accuracy edit. A reference voltage edit keeps the band from the old reference. After code generation, the voltage field shows a value that belongs to the generator, not to the key that was read out. Each field should show a value only while it still holds, and stay empty otherwise.

Today the window keeps the last count band and the pull-down sum as plain stored values, and several actions format them again without asking whether they still hold. "Hex" reformats the stored counts, so before any readout it prints "0", and after an A/D edit has emptied the fields it prints "140" and "14F" again. A reference voltage edit recomputes the voltage from PullDownSum, which is 0 before any readout, so the field reads "0.0000". A resolution edit empties the counts but leaves the gap, which is measured against that band. Code generation probably rewrites PullDownSum to 6650 and refreshes the voltage from it, which gives "1.3180" even though no key with that sum was read out.

The root cause is that the stored numbers do not record whether they still match the shown key and the current settings. The fix I want is to drop a readout value as soon as one of its inputs changes, and never bring it back from storage. The band depends on resolution, accuracy and the reference, so all three must empty it. The gap depends on the band, so it goes with it. The voltage depends only on the key and the reference, so a reference edit may recompute it, but only when a key has actually been read out.

Another option would be to let "Hex" recompute the counts under the new resolution. I am not taking it. The Hex test is about showing the stored counts without recomputing, and a new band needs the full readout with tolerances. An empty field is honest, and clicking a key again gives the right numbers, as the test does when it clicks position 58 afterwards.

There are a few edge cases. Before any readout, Hex and a reference edit must both leave the fields empty. An infinite reference already shows no voltage, and that stays. During the reference voltage sweep, the voltage follows the last key while the minimum count stays empty, because the band came from another reference. After a Find followed by Generate, PullDownSum is still 6650, but the voltage field is empty. Code generation probably also empties the counts. The temperature-spread test in the generate-code tests therefore has to capture the warnings and both counts before it calls Generate, and read the key order afterwards. The cancel test can no longer clear the field by hand. It clicks position 56 first, asserts "0.0000", and then expects an empty field after the cancelled dialog, since the text is built before the dialog opens.

The tests should pin down several things. Hex shows empty counts both before a readout and after an A/D edit, while the output voltage stays "1.0551". A resolution edit empties the gap along with the band, while the voltage stays and Find stays enabled. Each reference edit clears the minimum count. A reference edit before any readout leaves the voltage empty. Generation leaves the voltage empty while keeping PullDownSum at 6650.